When a hosted machine crashes inside its audio work or input call, the crash happens on the render thread with nothing to catch it, so the whole song goes down. Only the tick calls are guarded today. A machine that faults while rendering should be reported once, go silent, and get no further audio calls, while the song keeps playing.

In renderAtomicSamples the song calls the socket directly from the render thread. It calls SETINPUT with a null block to clear each machine's input, then GETOUTPUT into the machine's block when the machine is not muted, and then SETINPUT again on each non-master target with the block, amplitude and pan. Each call is only checked for READY and a non-null function pointer, and GETOUTPUT also for MUTED. A fault inside the plug-in here is not caught, whereas gotoTick_before and gotoTick_after already run under vn_faultguard. I want the render loop to stop touching the SOCKET fields. It should call the machine's own renderInput and renderOutput instead, which wrap the guard, check READY and the pointer, and skip a machine once it is BROKEN. I am keeping the guard on the machine side rather than inline in the loop. That keeps the loop short and lets the save path use the same guard too.

The MUTED check stays in the loop, and metering and mixing into the master stay unchanged. A broken machine's block was already zero-filled, so it meters and mixes as silence. The render thread may not allocate or wait, so the report has to come from a separate reporting thread at level 66. A test should crash a machine's Work and expect exactly one report, with the machine BROKEN afterwards and the rest of the song still making signal.